The `monitor` command and the debug-download host do not build or work on Windows. Stopping the monitor depends on a POSIX signal pipe and `sigaction`, which Windows lacks. The `--seconds` deadline and the host's wait loop also run only on Qt's wall clock. Because of that, a test using the built-in terminal on a virtual clock would still wait in real time.

Wanted: on Windows, Ctrl+C, Ctrl+Break or closing the console ends the monitor cleanly with status 0, just as SIGINT and SIGTERM do on Unix. The deadline and host loop should follow the line's own clock. The help text should mention Ctrl+C.

Today `monitor` stops itself this way. It creates a pipe, `gStopPipe`, and installs `onStopSignal` for SIGINT and SIGTERM through `sigaction`. The handler writes a byte to the pipe, and a `QSocketNotifier` on the read end sets `stopped` and calls `host.quit()`. None of `pipe`, `fcntl`, `sigaction` or `unistd.h` exists on Windows, so this code has to sit behind `#ifndef Q_OS_WIN`. It cannot simply be deleted, because Unix must keep working.

On Windows the equivalent is `SetConsoleCtrlHandler`. Its callback runs on a thread Windows creates, not on the Qt thread, so it must not touch `stopped` or the host directly. It should post the work to the event loop with a queued `QMetaObject::invokeMethod`. The watch command elsewhere posts a `QCoreApplication::exit`. Monitor cannot do that, because it must quit the host's own loop and record `stopped`.

For monitor, I keep a global `QPointer<QObject>` that points at a stack `QObject`, plus a `std::function` holding the stop action. The handler posts to that object only while the pointer is live. After `closeLine` I unregister the handler and clear both globals. That way a late Ctrl+C cannot reach a destroyed object or a dangling lambda capture. The handler returns TRUE so the process is not killed before the line is closed.

The deadline currently uses a `QTimer`, which counts real milliseconds. The built-in terminal can run on a virtual clock when `H5_BUILTIN_CLOCK=virtual` is set, and waits should then take no real time. So the timer has to come from `comm.clock().makeTimer`. That clock only means something once the line knows its device, so `comm.setDevice(port.device)` has to happen before the timer is made. That is earlier than `openAndConnect`.

The callback stops its own timer, since it is meant to fire once, then sets `timeUp` and quits the host. The timer is always made but only started when `seconds >= 0`, which keeps the behaviour without `--seconds` unchanged.

In the same way, `DebugCliHost` waits in a `QEventLoop` that knows nothing about the line clock. I swap it for `LineLoop` built on `comm`, as the transfer host does. On the real clock it still behaves as Qt's event loop, and on the virtual clock it advances that clock.

Smaller cleanups come along. `QEventLoop`, `QTimer` and the unconditional POSIX includes go away. `csignal`, `fcntl.h` and `unistd.h` move under the non-Windows branch, and `windows.h` and `QPointer` go under the Windows one. The help string now mentions Ctrl+C next to SIGINT and SIGTERM.

Tests should pin down three things. With `H5_BUILTIN_CLOCK=virtual` and `--port builtin`, `monitor --seconds` should finish with exit status 0 almost immediately in wall time. On Unix, SIGINT or SIGTERM should still end it with status 0. A lost line should still give the non-zero status. A Windows console test of Ctrl+C would be worth having if the CI can send a console control event.